Importing table text files silently treats a read that fails partway through as a complete file, so a short or broken read could be imported as if it were the whole text. A failed read should be reported as "cannot read" with the reason, just as a failed open is.

In ImportReader::readFile, the only check is whether file.open succeeds. After that, file.readAll() returns whatever bytes it got, and the code goes straight to decoding them as UTF-8. If the read itself fails, for example on an I/O error or a device that errors out, we parse a truncated or empty text and may even report changes from it. The fix is to check file.error() after readAll and complain with the same "cannot read: %1" message using errorString(). This mirrors how the new standard-input reader in the tool's main already checks in.error() after readAll.

Alongside this, the change-record type is being renamed. The sheet-level record becomes SheetChange, and FieldChange now names the low-level write. So changes() must return QList<SheetChange> to match SheetChanges and RunImport. The rest of changes() probably only needs the type swapped, but I still want to check it.

A test should make a read fail after a successful open and check two things: the problem is recorded, and no changes follow.